When the program runs from a different temporary folder, kv7200-units does not find the program's one-instance lock. It then opens the database and fails with the engine's raw I/O error. It should refuse with the usual "the program is running; end it first" message and exit status 1, because the database engine already reports that the file is held.

Today RaiseError builds an EIBError from a status vector with three things: the formatted message, isc_sqlcode, and status[1]. status[1] is only the first, general code, and for a failed open that is the I/O error. The code that says why the open failed, isc_already_opened, comes later in the vector, and the exception drops it. So a caller cannot tell "held by another engine" apart from any other I/O failure. It could only match on message text, which is fragile and depends on locale and version.

I'll collect every isc_arg_gds code while walking the vector up to isc_arg_end. Each argument takes one slot, except isc_arg_cstring, which takes its length plus a pointer. Stepping wrong there would misread the rest of the vector. EIBError gets these codes and a lookup helper. The constructor argument defaults to empty, so other throw sites still compile. The tool then checks the caught exception for isc_already_opened and refuses in the same way as for the lock. Tests should check that a syntax error keeps isc_dsql_error first and also has the token code, and that a missing file has isc_io_error but not isc_already_opened. An end-to-end run with another TMPDIR and FIREBIRD_LOCK should show the refusal.